Sorting a large rowid table by its columns holds a read of the whole file open for as long as the sort takes, so another program that wants to write to the database has to wait all that time. A filter alone on a rowid table is already read in short pieces. A sort should be built the same way, a piece at a time, so outside writers never wait long. The rows must still come out in exactly the database's own order, including any collation declared on a column, such as NOCASE.

Right now the constructor sets buildAfterFirst_ from indexServes(). Short, piecewise reads apply only to a rowid table with a filter and no order, which is the case guarded by view_.order.empty(). With a real sort and no index to serve it, the list is probably built by one long ORDER BY read, running beside the reader of the first rows. Readers in one program share the file's read lock, because the system's locks belong to the program, not to each connection. So a writer in another program waits until both reads end. I want every rowid table handled like the filter case: first rows first, then the list, built one read at a time. Because buildAfterFirst_ then stops meaning "an index serves the order", I'm adding indexed_ to hold that fact on its own.

To sort in pieces, I copy each piece's rowids and sort keys into a temp table and sort them there. A temp column sorts BINARY unless it is told otherwise. So Source needs each column's declared collation, which TableShape can read out of the CREATE TABLE text, and the keys table declares that collation on each key column. The parse has to skip quoted names, comments, COLLATE inside expressions and CHECKs, and table constraints. Views and columns with no collation get "". I'm also lowering pieceRows from 1000000 to 250000 so each read stays short. Pieces walk rowid spans found by a seek. Spans that hold no rowids must cost nothing, and the span that reaches the highest rowid must not overflow.

The tests should check the collation parse on awkward DDL. They should also check that a tiny piece size, a NOCASE text column mixed with NULLs, numbers and blobs, and descending keys give exactly the database's ORDER BY, both for the first rows and for the full list.